The sample-sink interface, and the limit on how many samples a run may hold, live in the WAV module. Synthesis code therefore has to depend on the WAV writer just to name its output and its length limit. Sinks and the run-length cap should belong to synthesis. The WAV writer should stay a consumer of them, and the WAV limit must still agree with the synthesis limit.

Today SampleSink sits in the wav namespace, in "wav/sample_sink.h". GenerationRun, the run planner and the batch renderer all include "wav/wav_writer.h". GenerationRun and the run planner do so only to reach wav::SampleSink and wav::kMaxSamples. The dependency runs the wrong way: synthesis writes to memory buffers and streams as well as to files, yet its cap is phrased as a WAV constant. I am moving the sink header into synth, and the planner is taking its own run cap, kMostRunSamples. That cap is computed the same way, (INT32_MAX − 36) / 2. WavWriter then derives from synth::SampleSink and includes the synth header.

I keep kMaxSamples in this header, with its kRiffHeaderBytes-based formula, because the header() and writer code reason in WAV terms. The risk is that the two limits drift apart. A static_assert here, that kMaxSamples equals synth::kMostRunSamples, turns any drift into a build error, so every planned run still fits a WAV file. Callers that name wav::SampleSink or wav::SampleBuffer need updating, and the batch renderer probably still needs a look. A test should check that planning rejects anything past the cap with the "File too long" message.